The splash form builds its board from a bare 273 next to the client-size constants, and nothing says why the board is one pixel taller than the 272-pixel client area. A reader could take this for a typo and "fix" it. The board size should be named and explained so the intent is clear.

Today frmSplash constructs `board` with the width `kClientWidth` and a literal 273 for the height. The client area right above is declared as 593 by 272, so the mismatch looks like an error. It isn't one. The board is laid out as 8895 by 4095 twips, and at 15 twips per pixel that is 593 by 273. The board is simply one row taller than the client area, and its last row never shows.

I'll add `kBoardWidth` and `kBoardHeight` next to the client constants, with a comment giving the twips and the unseen row. I won't reuse `kClientWidth` for the board width. The board's size comes from its own layout, so it should not look tied to the client area even though the numbers match. Folding the height into `kClientHeight` would also be wrong, because it would either shrink the board or grow the client area. The behaviour does not change: the board stays 593 by 273. Any test of this only needs to check that the board is one row taller than the client.